The game only sees the keyboard as a held-keys snapshot once per frame. That does not suit the arrow keys, which slide a tile, or undo, which takes a move back. A quick tap between two frames can be lost, and a key the desktop auto-repeats can act too often. Each real press should act exactly once, in order. The keypad's 8, 4, 6 and 2 should work as arrows whatever Num Lock says, and U, Backspace or Ctrl+Z should undo by their label in the player's layout.

Today the SDL platform keeps SDL_KEYDOWN out of the event queue, and the game reads keys only through ReadKeyboard's 256-byte snapshot. A snapshot can't tell a press from a hold, and it misses a press and release that happen inside one frame. The fix is to count presses as they happen. I'll install an SDL event filter, FilterKeys, next to the existing WatchWindow watch. It sees every SDL_KEYDOWN, skips those with repeat set, maps the rest through KeyPressFor, records the result and returns 0 so key-downs never reach the queue. SDL_KEYDOWN must then leave the list of types kept out of the queue. The filter may run on another thread, so a mutex guards the list, and I cap it at 64 presses between frames. A new virtual TakeKeyPresses on Platform hands the list over and clears it, and the fake platform gets a matching Press helper.

KeyPressFor picks the arrows by scancode, meaning their place on the keyboard, so KP_2 counts as Down even when Num Lock is off and its keycode is SDLK_DOWN. Undo goes by keycode instead: U, Backspace, or Z with either Ctrl. On a German layout Ctrl with the key in the Y place therefore undoes, and plain Z does nothing. The test should push repeats, keypad keys with and without Num Lock, and both Ctrl+Z layouts. It should expect the presses in order, an empty second take, and no key events left in the queue.